When a threshold box on the Topology Checks tab holds text that is not a number (empty, "2.5.", "-"), the run fails only when it reaches that step. By then the layers of the earlier steps have been rewritten. The message, "'' is not a valid floating point value", does not say which box is wrong. Closing the window with such a value also fails with this bare message. I want a bad number to stop the whole run before any step starts, with nothing reported and nothing written. Every message should name the box's caption. A refused close should say the program stayed open and the settings file is unchanged.

Today the threshold texts are converted lazily, inside the step that uses them. `GapKm` and the `tsShortLinks` case in `RunNetworkStep` call `ParseFloatRegional` right as that step runs. So with nodes export, short links and parallel links ticked and an empty short-links text, the nodes layer is already written. The progress sink has reported "Exporting nodes" and "Short links", the catch in `RunTopology` reports "Done", and only then does the error surface. The user loses the old layers for a run that was never going to finish. The error text comes from the generic parser and has no idea which of the three boxes it came from.

I'll add two functions. `ThresholdCaption` maps a step to its box caption, giving null for steps without a number. `ThresholdValue` converts with `TryParseFloatRegional` and raises `kovra::EConvertError` naming both the text and the caption. The caption strings become shared constants, so the Topology page builds its check boxes from the same text the message quotes and the two cannot drift apart. In `RunTopology` I walk `Plan.Steps` once before the try block and convert every step that has a caption. Because this runs outside the try, a failure propagates without "Done" and before any layer is touched. Steps the user did not tick are not in the plan, so an unticked box with junk in it is still ignored. The step code also switches to `ThresholdValue`, converting a second time at run time, which is cheap and keeps one conversion path. I prefer this to parsing into the plan at build time. `BuildTopologyPlan` takes the choice without a format, and the texts are documented as read with `Fmt` at run time.

The window's `WindowSettings` reads the same three boxes for the settings file. It should use `ThresholdValue` too, so the close message names the box. `FormClose` then wraps that failure in a message saying the program was not closed, the settings file is unchanged, and which tab to fix. This also covers File > Exit.

Tests should feed each box a bad text ("", "2.5.", "-") while the other boxes hold "x" and their steps are not ticked. They should expect no progress lines, the exact caption-bearing error, and an empty output folder. The window test should check that both Exit and close stay open with the composed message.